Telnet and RLogin connections each keep their own copy of the admission pass. Each sets the same drop handler on it and releases it by hand when the stream ends. Every new kind of stream connection would have to repeat this and remember the release. The pass's lifetime should instead follow the stream itself, so it is given back whenever the stream ends and no connection kind can forget to do so.

TelnetConnection and RloginConnection each hold a PeerGate::Pass member. Their out-of-line SetPass stores it and sets a drop callback that closes fStream. LoggedIn releases the pass, and each StreamEnded handler calls fPass.Release() again before telling the board. The logic is identical in both, and correctness depends on every StreamEnded remembering that call. Since the pass only ever closes the stream and lives no longer than the stream, the stream should own it. StreamConnection gets HoldPass, which stores the pass with a drop that calls Close(), and ReleasePass. Its _End releases the pass once, guarded by fEnded, so every end reason gives the place back.

Both connection classes then forward SetPass and LoggedIn to fStream and drop their own fPass and their manual releases. The header needs PeerGate.h. One edge case is a drop that fires while the stream is already finishing. Close probably handles that, but it needs a look. A test should check that a dropped pass closes the stream, that any end, an overflow included, frees the slot, and that releasing on login and then again at the end is harmless.